When another program changes the open image, the main window reacts on every later disk check, not just once, because it keeps comparing against the bytes the document read. It can also react again after the editor's own save that keeps the other program's byte. Each outside change should be reported exactly once, and the editor's own writes never.

Today `MainWindow::checkImageOnDisk` asks `changedOnDisk`, which reads the file and compares it with `bytes_`. That comparison stays true for as long as the disk differs from `bytes_`, so the same outside change keeps being reported. After a save through `writeLocked` that keeps the other program's byte, the disk still differs from `bytes_`, so the window would treat our own write as another outside change. I don't want to redefine `changedOnDisk` or move `bytes_`. It still means "a byte the editor did not write", and the overwrite guarding probably relies on it. Instead I'll keep a second copy, `seen_`: the file as last read, written or reported. A new `takeChangeOnDisk` compares the disk with `seen_` and, when they differ, stores the new bytes and returns true, so it fires once per change.

`seen_` has to be set in `open`, in `replaceFile`, and in `writeLocked` after the commit, from `written.image`. If the file can't be read, the method returns false and leaves `seen_` alone. The window switches to the new call. A test should check four things. Opening and an own write report nothing. A CLI change reports true once, then false. A save that keeps that byte reports false, while `changedOnDisk` stays true.